When many JPEGs are rewritten in one batch with their dates kept, three things go wrong. If another program is writing a file while we read it, we can replace it and lose that program's changes. A file we do not replace still gets its modification time written back, from a value read before the file itself was read. And a large batch can fill the disk with new copies waiting to be switched in, so later files fail for lack of space even though they would fit once earlier ones are done. Files we don't replace should stay exactly as they were. A file being written elsewhere should be reported as not writable. A space failure should be retried once the waiting copies are in.

Today `PrepareJPEG` takes a `FileTime`. The caller gets it from `GetLastWriteTime` before the engine reads the file. That time goes to `WriteOutputFile` and on to `platform::StageReplacement`. When the file is not rewritten, or its switch fails in `CommitGroup::Commit`, the caller calls `SetFileTimes` to put the saved time back. So a file we leave alone still has its times written. The saved time also predates our read, so a write that lands in between ends up under an old date. I'll change the parameter to `bool keepDate` and let staging take the time from the source we actually read. Then every `SetFileTimes` restore on the failure paths can go, and `savedTime` and `m_KeepDate` with them.

Nothing today stops another program from writing the file between our read and the switch. `ReadWholeFile` will hand back a guard, a read lease where the platform allows one. I'll keep it in a new `m_Guard` member. On success it moves into `staged.guard`, so it lives until the switch. Every path in `PrepareJPEG` calls `Release()`, including the rewritten case after `WriteOutputFile`, since a dry run returns before staging. I still need to check that `Release` on a moved-from guard does nothing. When the read fails with cause `WriterActive`, I record `m_WriterActive` so the message becomes `kCouldNotWrite` rather than `kCouldNotOpen`. Otherwise the user would think the file is missing.

For space, `WriteOutputFile` records `m_FailedForSpace` when the staging status cause is `NoSpace`. `FailedForSpace()` exposes it, and both flags reset in `StartFile`. The commit group can then switch in what it holds, wait for the old files to be removed, and retry the failed file on its own. Tests should pin down four things. A file open for writing elsewhere fails as not writable and is left unchanged. A file that is not replaced keeps its modification time. A rewritten file gets the original time before the switch. A space failure in a non-empty group is retried after the commit.